A room's morning call only sounds if that room's stay clock is running and a minute tick lands exactly on the call's minute. If the tick comes late, or the room has no running clock, the alarm never rings. Calls should sound once as soon as their minute has come, for every room, however late the tick. Missing a wake-up call is a real failure at the desk.

Today `onMinuteTick` checks the morning call inside the loop that advances stay clocks. Any slot whose `clockRunning` is not 1 is skipped before the call is ever looked at. The test itself is `s.morningCall == nowMinute`, so a tick that arrives after the call's minute (the timer stalled, or the machine was busy) passes it by for good. The same equality would also ring again if two ticks fell in one minute. I'll leave the clock loop to handle only elapsed time: continue early when `showElapsed` is not 1. Then I'll run a separate pass over all slots after it. That pass sounds any call that is non-empty, not later than `nowMinute`, and not already rung. The "yyyy-mm-dd hh:mm" strings compare correctly as text, which is how `paintSlot` already orders them.

A per-slot rung flag keeps each call to one ring. It needs care at two edges. At start-up, `paintSlot` should mark calls already in the past as rung, so a restart doesn't sound stale alarms. A call at the current minute must still sound on the first tick. When a call is replaced through the new setter, the flag resets so the new call can ring. Tests should pin down several cases: a late tick rings once and stays silent on the next tick; a room without a running clock still rings; past calls stay quiet at start-up while the current minute sounds; a changed call rings again.